An exported CSV of the journey or timetable grid says nothing about which day its answers are for, so a saved file loses that context. The export should name the travel date near the top, as the printed report does, and not change the rest of the file's layout.

Right now ExportGridCsvLines writes two empty lines, the company name, the web address and two more empty lines, then the captions and the rows. Nothing in that output ties the rows to a travel date. The first of the two blank lines after the web address is the obvious place for a heading. If I fill that line instead of inserting a new one, the seven-line preamble keeps its count, so the existing test that expects 7 lines for an empty Main grid still holds. I'll add a string_view heading parameter that defaults to empty, so any caller that passes no date gets exactly the old output.

The Qt-side ExportGridCsv has to take the QDate and format it. The print layout probably already builds the same text through TravelDateHeading, so I'll reuse that formatting and keep the two outputs matching. The test should pin the full line sequence for a Journey export dated 2024-07-06: the heading sits in the fifth line, "出发日期：2024年7月6日", followed by a blank line and then the captions. It should also show a short row padded out to the caption count.